Every caller that drags records out as RTF index entries has to copy each stored record's four headings and page into a separate field bundle first. The CLI index-fields command does this by hand, and so will every other caller. The drag-text builder should accept stored records directly, so callers stop repeating that conversion.

Today EmbeddedIndexEntry::DragTextOfRecords takes a vector of its own Fields, so ExchangeCommands::IndexFields reads each RecordId, unwraps the result, and builds a Fields from headings[0..3] and page before calling it. That mapping belongs next to ForRecord, not in each caller. I'll make DragTextOfRecords take a vector of IndexRecord in the given order and build the Fields bundle inside the loop. The single-record ForRecord keeps its Fields signature. The header only needs a forward declaration of IndexRecord. The source file includes storage/IndexRecord.h.

The CLI caller then parses the ids and passes records.Read(ids) straight through. This assumes RecordStore has a batch Read that returns the records in id order, which is worth checking. Record order and output text must not change. A test should check that the CLI output for a given --records list is identical to before, including when sort information is requested.